Several source lines in the sprite and source-output code are wider than the column limit the formatter enforces. One example is the declaration of RleHeaderSource in its header. The code should be rewrapped to fit the limit so formatting checks pass and reading stays consistent. Behaviour must not change.

In this header, the RleHeaderSource declaration puts the data span on the second line after size_bytes. That makes the line run past the column limit the rest of the project now follows. The definition in the matching source file has the same overlong line. So do a number of neighbouring spots: kChanges, the RleHeaderLines call, the ternaries in ConvertToRleSprite and PaletteExtract, SpellingOf, GenerateSpriteCode's defaults, and some test and data-array lines. The cause is width alone. Nothing is wrong with the logic.

I rewrap the parameters so data and header_path move down a line, keeping the declaration and definition identical. I don't rename or reorder anything, and I don't change default arguments. That leaves call sites and the documented line behaviour untouched. The ten-line comment describing RleHeaderLines stays as it is. No new test is needed. The existing tests, such as the CProgramOnZ80 run, should pass unchanged, and the formatter check should come up clean.